When a database is opened with its write-ahead log, the log's committed frames can drive memory use by the page numbers they name rather than by the log's size. A frame naming a page near four billion makes the tool allocate gigabytes. Opening a damaged or hostile log should cost memory in proportion to its bytes and finish quickly.

Today CWalLog::CommittedPageOffsets returns a vector indexed by page number. It is sized by the highest applied page, which is any uint32 a frame claims up to the last commit's page count. CPageSource keeps that vector as m_frameOffsets and indexes it in InLog, ReadPage and ReadHeader. Read's pass that marks the latest version of each page also grows a vector<bool> by page number. So one bogus frame header for a huge page number allocates a dense array, even though the older comment claims sizing by held pages saves memory. My fix is a sparse offset map, CPageOffsets, with Add, Finish, Find (0 when absent), HighestPage and Clear. The seen set becomes an unordered_set reserved to m_committed, so it grows with the number of frames.

Bounding the vector size instead would still leave gaps costly. A sparse map keeps lookups correct for any page number. The page-count cap in AttachLog also needs tightening. It takes the max of the highest log page and the file's pages, then caps that at filePages plus CommittedFrames, so a lone high frame cannot inflate every walk. A regression test should run the fuzz_recover inputs under a time limit and check that peak RSS grows by less than 64 MiB.